The program's lookup tables keyed by short texts, such as the start cache keyed by strings like "5/12 9:05" and the key index keyed by names, spend more time hashing a few bytes with the standard library's hash than on the rest of the lookup. I want those lookups to get cheaper for short keys. Keys that differ in any byte must still hash apart, so buckets stay well spread.

Today `StartCache::starts` and the `seen` map in `IndexKeys` are `std::unordered_map<std::string_view, ...>` with the default `std::hash`. For keys of a dozen bytes or so, that hash costs more than the bucket probe and compare. I'll add a small hash functor next to `CopyText` in this header and give both maps it as the third template argument. The cache's file will then also need to include the text header. The hash seeds with a constant xor the length and reads 8 bytes at a time through `memcpy`, so alignment doesn't matter. It mixes each word with one multiply and an xor-shift. The final 8 bytes are read overlapping the ones before, so there is no byte-wise tail loop. Below 8 bytes it combines an overlapping 4-byte head and tail, and below 4 it shifts in single bytes.

The edge cases come from the length split. Putting the size in the seed keeps "" apart from a single NUL, and it keeps texts apart that differ only in how much the overlapping reads cover. At exact multiples of 8 the loop stops right at `last`, so no word is lost. Word values depend on host byte order, but the hash is only used in memory within one process, so that is fine. The tests should pin that changing any one byte at any position, for every length from 1 to 40, changes the hash, and that "" and "\0" differ. They should also check that every "M/D H:MM" start in a year hashes to a distinct value.